Several network test files each carry their own private copy of the polling helper WaitUntil, and the copies have drifted apart in poll interval, default timeout and what happens at the deadline. The tests should all share one helper so they behave alike and stay easy to maintain.

Today this test defines its own WaitUntil in its anonymous namespace. It takes a std::function, defaults to 30000 ms and sleeps 10 ms between polls. Once the clock passes the deadline it returns false without checking the condition one last time. NetPeers.h, which this file already includes, has its own template WaitUntil in vrx::test. That one polls every 2 ms and, at the deadline, returns the result of a final check of aDone. So a condition that becomes true just at the deadline passes in one file and fails in another.

I am moving that template into a small shared header of its own. NetPeers.h will include it, so current users still compile. Here I include the header directly rather than relying on NetPeers.h to bring it in, and a using-declaration of test::WaitUntil keeps the call sites unchanged. Keeping per-file copies would let them drift again. The event-stream file used a 60000 ms default, so it now passes that value at each call. The calls in this file rely on the default, which I still need to confirm is 30000 ms in the shared header. No new test is needed. The existing suites must still compile without ambiguous overloads and still pass.